Observers of a data set cannot tell a simple move from a real change. Opening, first(), last() and every window refill report DataChanged, the same event sent when the order, range or contents change. An item model attached to the data set therefore has to re-read everything on each scroll. It also has no way to read an arbitrary record, or to list all records, without moving the active record and firing more notifications. I want moves reported as moves and real changes as DataChanged. Bulk work should end with the strongest held event, and item models need side reads by bookmark.

Right now first(), last() and resync() all end with notify(DataEvent::DataChanged). refresh() and the subclass operations that reorder or re-range the cursor also end that way, because they go through resync() or first(). An observer receives the same event whether the user pressed "next page" or the index was switched. The held-notification path only keeps a bool, pendingChange_, so enableControls() can only ever send DataChanged. For an item model that is the worst case: every navigation looks like a full reset.

The cause is that the refill helpers do not know why they are called. I'll give resync() a DataEvent parameter that defaults to RecordChanged. I'll split first() into a moveFirst(event) that does the work, and first() calls it with RecordChanged. last() will send RecordChanged as well. The callers that really change the content pass DataChanged explicitly: refresh(), and probably every subclass call site that follows a content or order change. In the Orvanto classes that means switchToIndex, setInverseOrder, setUniqueRecords, masterChanged after cancelKeyRange, and applyMasterRange after applyKeyRange. I still need to check the rest of the project for other resync()/first() callers that should say DataChanged. Keeping the default at RecordChanged is deliberate: a forgotten caller then under-reports, and an audit catches that more easily than a silent over-report. For held events I'll replace the bool with an int pending_ that starts at -1 and keeps the strongest event seen. The order is LayoutChanged over DataChanged over RecordChanged, so enableControls() sends one event that covers everything held.

For side reads, RowScope is not enough because it only reaches rows in the window. Moving the active record and moving it back would refill the window and notify observers, which is exactly what a model must not trigger while painting. Instead RecordScope will position the cursor on the bookmark, fetch into its own Record, put the cursor back with updateCursorPos(), and point a new asideRecord_ at that record. currentRecord() consults asideRecord_ before readRow_ and the active record, so the field accessors need no changes. The scope holds a Record by value, so the Record struct has to be declared before the public section, as a protected member placed ahead of it. allBookmarks() does one pass: cursorFirst(), fetch Next until it fails, and collect recordBookmark() for each record. Then it restores the cursor.

Edge cases come next. RecordScope does nothing and found() stays false if the state is not Browse, the bookmark is empty, or bookmarkValid rejects it. asideRecord_ is only set when the fetch succeeded. If the fetch throws, the cursor must still be restored before rethrowing, and the same holds for allBookmarks(). Nested scopes work because each one saves and restores the previous asideRecord_. allBookmarks() also returns an empty list outside Browse.

The header comment should describe the new split. RecordChanged means the active record moved and the window may have been refilled. DataChanged means re-read everything. enableControls sends the strongest held event, and the comment should mention RecordScope.

Tests should pin down several things. Holding only moves and then enabling yields a single RecordChanged. Holding refresh() plus next() yields DataChanged. The event sent by first() inside open is now RecordChanged. A RecordScope on a far bookmark reads that record's fields, leaves the active record unchanged, and sends no events. It should report found() false for an empty or invalid bookmark.